A program that writes a byte to THR while the THRE interrupt is disabled, then enables that interrupt once the transmitter is ready, gets the expected immediate THRE interrupt. It can probably get a second, stale one afterwards for the same byte. It should get exactly one, as on a real UART.

Today WriteInterruptEnable stores the writable IER bits and calls Stir(). If the THRE enable bit went from off to on while WireTransmitterReady(port) holds, it sets port.transmitterInterrupt at once. It does not touch port.transmitterEmptying. That flag probably marks a byte still leaving THR, whose completion raises THRE later. If the byte was written while the interrupt was off and has already left, the immediate interrupt covers it. The leftover flag can then raise THRE again later, probably after the program has already acknowledged the first one.

The fix is narrow. In the same branch that raises the interrupt, I also clear transmitterEmptying, since being ready means the byte has gone. I keep the clearing inside that branch. Clearing it on every IER write would lose a completion still pending while THR is busy. I should check where transmitterEmptying is set and consumed to confirm this reading. A test should write THR with THRE disabled and let the byte drain. It should then enable THRE, see one interrupt, acknowledge it, and see no second one.